The test helper that guards real-time code only catches heap allocations on the armed thread. A mutex lock on the audio path is just as harmful and currently goes unnoticed. Tests should also be able to assert that no mutex is locked while the guard is armed.

Today AllocationGuard records a starting allocation count when it is built, and allocations() reports how many have happened on the arming thread since then. The test executables' global operator new/delete and malloc family feed that count. Nothing watches locking, so a test of a real-time path can pass while it takes a mutex. That seems relevant now, since widgets like InlineChipToggle are moving to wicker's own ButtonAttachment and its lock behaviour should be checked. I would rather extend this guard than write a second one. The same per-thread, snapshot-at-arm pattern fits, and a single guard keeps tests simple. So I add a startLocks snapshot and a locks() accessor, and I update the header comment.

The interposed pthread_mutex_lock lives in the test executables' hook code. It needs a per-thread counter in the same style as the allocation counter. It must forward to the real function and must not allocate or lock recursively while it counts. A test should arm a guard, take a std::mutex, and expect locks() to be one. It should also check that a lock on another thread does not count.